When Marrowick is started from the desktop menu, its working folder is the user's home folder, or "/" in some cases. Today the program treats whatever folder it was started in as the place to keep its files, so a menu start scatters settings files, help text and the database into the home folder, or tries to write them at the filesystem root. A run started from the menu should keep its files in a per-user folder instead. A run started in a terminal in an ordinary folder, or with a folder named on the command line, should keep working exactly as it does now.

Right now the program folder is simply the folder the program was started in. That is correct for a storekeeper who opens a terminal in a shop folder and starts the program there. A desktop menu entry, though, usually starts us in the home folder or in "/", and prepareProgramFolder then creates the settings files and copies of the shipped files right there. I want a single function, chooseProgramFolder. It takes the folder named on the command line, the working folder, the home folder and the per-user folder, and returns the folder the run should use. Keeping it pure, with no calls to QDir::homePath or QStandardPaths inside, means a test can hand it a temporary tree. The caller passes the real values.

A named folder always wins. If it is relative, it resolves against the working folder, and I clean the result so that "stores/../shop" becomes "work/shop" and a trailing slash disappears. With no named folder, I compare the working folder against home using canonical paths, so that a trailing slash or a link to home still counts as home. If canonicalFilePath comes back empty, for example because the path does not exist, I fall back to cleanPath. I also fall back to the per-user folder when the working folder is the root. Any other folder, including one inside home such as home/stores, stays exactly as given. I would rather not check for "inside home" in general, because people do keep shop folders under their home.

The header comment on ProgramFolder has to stop saying "the folder the program was started in". Separately, shippedFile should look for the data folder installed next to the executable before it falls back to the built-in copies. The data-driven test should cover terminal starts, home with and without a trailing slash, home through a link, root, named absolute paths, named relative paths and a named path resolved from root.